In the text search, when a price file can be read only in part, the warning about it sometimes appears while the search is still running. The search lets window events run after every record, and an ordinary event, such as the pointer moving over the stop button, is enough to bring up the OK box. The warning should come once, after the search has ended, while the found symbols are still listed in full and the file is left untouched.

Right now every guarded command, and every guarded event filter through guardedTaken, calls showPendingMessages as soon as it returns. That routine only skips when nothing is pending or when the messages are held. A search that processes events after each record therefore lets any inner guarded handler drain the queue. A hover over Command5 is enough to do it, and the box then appears while Frame1, the search frame, is still visible. Holding messages with holdPendingMessages is not the fix, because that belongs to forms that fill their lists before they are shown. I want nesting to decide instead. I'll count running commands in m_commandDepth, using a small scope guard so the count also drops when an exception escapes, and only the outermost command will tell what is pending. In PickerWindow, guarded and guardedTaken can share one runCommand wrapper, and ToolWindow gets the same counter. One edge case is an unload that happens during a command: the pending text must be told before the window goes, not lost. So unloadForm (unless messages are held) and ToolWindow::unload flush the messages directly. The header comment needs the same update.

The test tears the last record of 01011000.TXT and makes onEvents send a HoverMove to Command5. It checks that Frame1 is hidden when the message comes, that exactly one message is shown, that the three HW2 symbols are listed, and that the file's bytes are unchanged.